The smart-action executor writes its answers straight to the desktop clipboard. That ties a model-calling service to a desktop integration and makes its tests record clipboard writes. The executor should only return a copiedToClipboard result, and each caller (the screenshot panel and the `kavelo run` command) should put the text on the clipboard. The panel's copy should still happen if the user closes it while the action runs.

Right now SmartActionExecutionService holds a ClipboardCopier, and performModelTask calls copyTextToClipboard on the answer before returning SmartActionExecutionResult::copiedToClipboard. So the executor, not its callers, decides the clipboard write, and the tests need a recording fake. I am dropping the copier from the service, its constructor and header. The result already carries the content, so callers can do the copy. In ScreenshotProcessingViewModel::runExecutionStep I capture m_clipboardCopier into a local shared_ptr next to the executor, before the await. After the call finishes, I copy when the result is copied() and has content. I do this before locking weakSelf. If the panel closed meanwhile, the user still gets the answer they asked for, and the local keeps the copier alive.

Edge cases: a copied result without content must not touch the clipboard, and failures leave result empty. The run command needs a ClipboardCopier parameter, so its call sites and the wiring that builds the service need updating. The service tests should check only the returned result. A view-model test should pin down that the text is copied even after the view model is released during execution, and that nothing is copied for markdown responses.